Building the overview report of many days, for instance a whole year, is slow because the report is assembled line by line. I want it built faster. The text it yields must stay exactly the same, byte for byte, because the view, printing and the screen reader all rely on its layout. That means the same line breaks, padding, comments, empty lines between days and page handling. One hand-checked example is not enough proof. Before the rewrite goes in, there has to be a broad check that the new output matches the old one across many different kinds of diary.

Today `TDaten::TabellenStr()` probably gathers the report as a list of lines and joins them at the end. For a year of days with many entries that means many small strings and much copying. I mean to rewrite it so it writes straight into one preallocated buffer, the way `GrosserText` now makes a large string for the report view. A rewrite like this can shift one blank, a line break or the placement of a comment without anyone noticing. The existing `BeispielBytegenau` test checks only one diary.

So before the new builder replaces the old one, I keep the present line-list algorithm as a reference in its own header, `TabelleZeilenweise.h`, and include it in this test file. Writing out expected reports by hand for many cases would take much longer and would cover far fewer shapes. Comparing against the old code itself says exactly what I want to hold: the same bytes as before. The reference lives beside the test and is not the product code, so it can stay slow and plain. The build for the test target still needs a look so that the new header is picked up.

Handwritten diaries would miss the odd corners, so I generate them. `Gemischt` uses a small linear congruential rule seeded from a number. Each seed always yields the same diary, and a failure can be repeated. Day numbers start at 40000 and step by three plus an offset of zero to two, so days stay distinct and ascending but have gaps. The values cover:
- empty strings,
- a lone blank,
- one to five digits,
- tabs and blanks at either end,
- a dash,
- a non-ASCII letter.

The comments cover:
- empty ones,
- pure whitespace with CRLF,
- two lines with a trailing CRLF,
- a 200-character run,
- a 183-character run followed by two blanks and a letter,
- a tab-wrapped word with a bare LF.

These should hit every path where trimming, wrapping or line breaking could diverge.

The data rows vary the shape of the diary:
- a year with ten fields;
- narrow tables whose entries have anywhere from no lines up to two more than there are fields, chosen when `Zeilen` is −1;
- wide lines caused by many entries;
- single-field lines longer than 93 characters;
- a day with 80 fields, longer than a page;
- field names that are empty or carry blanks and tabs;
- no fields at all;
- exactly one day;
- no days.

Each row runs with three seeds.

One subtlety matters here. `Gemischt` pushes entries in raw, without padding them to the field names. The overview command, though, works on a copy of `TDaten`, and the copy pads the days. Both states are therefore reachable, and the builder must agree with the reference on each. The test compares `TabellenStr()` against the reference for the original diary and for `Kopie` separately. `QCOMPARE` on the whole string shows the two strings, not the first differing spot, which is enough to detect a mismatch.

With this in place I can rewrite `TabellenStr` freely. What the test pins down is identity, not any particular format.